The test helpers only work inside the test program itself. A message-box watcher catches error boxes only when the current process shows them, and nothing starts another program, waits for it to end or finds its windows. Tests need to launch the player as a separate program, close its error boxes, find its top-level windows by class, and make sure it never stays running after a test.

Today MessageBoxWatcher takes only a caption. Its polling thread finds visible "#32770" dialogs with that caption through FindOwnDialog, which keeps a box only if its window belongs to GetCurrentProcessId(). That filter is deliberate, because other test programs may show boxes with the same caption at the same time. I don't want to loosen it to any process. Instead I'll let the caller name the process to watch, with a default of 0 that means "this process". That keeps every existing call site working unchanged, and the filter still matches exactly one process. The helper becomes FindDialogOf(caption, pid).

For the child I'll add a small ChildProcess class. It starts a command line with CreateProcessA, which needs a mutable buffer, so I copy the string first. On failure I zero the handles so started() can report it. Wait pumps messages while polling, so the test's own windows keep working, and returns the exit code or -1 on time-out. The destructor terminates a child that is still running, so a failed test can't leak it. The class is non-copyable, so the handles are closed once. FindTopLevelWindows lists every window of a class across processes.

Tests should pin down three things: the watcher catches a box from the child's id, it ignores boxes from other processes, and Wait reports the child's real exit code.